The change counter of the PostgreSQL store only learns of notifications when someone asks for it, so the server's notification queue can back up behind this instance. It also stops counting for good if the server drops its listening connection. I want notifications read as they arrive, listening to resume after a dropped connection, and the gap while nobody listened to count as a change.

Today changeCounter() probably drains pending notifications from m_listener under m_listenMutex whenever it is called, with m_changes a plain int64_t guarded by that lock. Between calls nobody consumes the channel vantrel_site_changes, so the server keeps queueing notifications for this backend and ties up its notification queue. If the connection is terminated, the store likely keeps a dead listener and the counter freezes. Polling more often from callers does not fix either problem, so I am giving the store its own thread, m_listening, that blocks on the listening connection and bumps an atomic m_changes. m_listenMutex then only guards starting that thread, and the thread takes over m_listener. A private listener() opens and LISTENs a connection, and listen() runs the loop. The loop reconnects when the connection fails and adds one to m_changes after reconnecting, because anything sent while it was down is unknown. An atomic m_stopping lets the destructor stop and join the thread. The loop has to check that flag at least once per blocking wait.

The test terminates the store's backends by application_name, waits until the counter moves away from its earlier value, and asserts that it did. It then adds a device through a second store and expects the counter to move again, which shows the thread is listening once more.